The test-data generator does not produce the same data from the same seed on every compiler. Several expressions in it draw more than one random value, for example a town name built from two picks, customer and contact names, street addresses, phone numbers, and the package dimensions on each order detail line. C++ leaves the order of those draws open, so different compilers can consume the random stream in a different order. The result is different names, addresses and dimensions for the same seed. Generated models and order files should be identical for a given seed on any toolchain, so fixtures and failures can be reproduced anywhere.

The generator threads one `Rng` through everything: `TownName`, `BuildCustomers` and `BuildOrders` all pull from it in sequence. Several of these sites put two or more draws into a single expression. `TownName` returns `r.Pick(kTownFirst) + r.Pick(kTownLast)`. A company name concatenates three picks. A person name combines `r.Below(18)` for the initial with `r.Pick(kSurnames)`. A street is built from `r.Between(1, 9999)` and a pick. The phone number uses `r.Between(200, 989)` and `r.Below(10000)`. The detail line calls `r.Between` three times inside one long `+` chain.

The operands of a chained `operator+` on strings are not sequenced against each other. A compiler can call the right-hand draw before the left-hand one. When that happens, the values land in different fields, or the same field reads differently: a town could keep first-part plus last-part, but with each drawn from the wrong position in the stream. The stream then stays out of step for every draw that follows. One seed can therefore yield different customers and orders depending on the toolchain. That defeats the point of seeding.

The fix that fits the code is mechanical. I make every draw its own statement, so the order is fixed by statement sequencing. In `TownName` I bind the first pick to a local and then concatenate the second. I build the company name with one assignment and two `+=` steps, each holding a single pick. I split the street and the phone number the same way. In the detail loop I pull length, width and height into `const int` locals, in that order, before building the line. I considered wrapping the `Rng` or adding a helper that takes a list of pools, but that changes more than needed. Plain sequencing also leaves each site readable. A short comment near `TownName` will explain why the code avoids multiple draws per expression, so later edits do not reintroduce the problem.

The person-name expression appears twice: in the customer name branch and for the contact field `f[5]`. I factor it into one function so both places share one fixed order: the initial first, then the surname. The function still holds two draws, so inside it the initial goes into a local before the surname pick. I also brace the `if (r.Chance(0.6))` branches, since they now hold several statements.

Some sites already hold only one draw per expression and need no change. The customer id has a single `r.Below(50)`. The suite field's ternary evaluates `r.Chance(0.2)` before either branch, and only one branch draws. The uniqueness loop around the customer name is untouched: it just repeats the now-ordered draws until `names.insert` succeeds. The chosen order is left to right, matching how the expressions read. A compiler that used to evaluate some of them differently will therefore now produce different data for an existing seed. Any expected values or fixtures derived from generated output probably need regenerating and still need a look.

A test should pin the generated output for a fixed seed. That could be a few specific town, customer and contact names plus one full `D,` detail line, or a digest of the whole order text. It should pass unchanged under every compiler the project builds with. It is also worth asserting that two runs with the same seed produce byte-identical text, so any nondeterminism shows up even on a single toolchain.